The desktop tests for the model editor's completion lists write their own wait limits as raw millisecond numbers, such as 10000 for the clipboard wait and for each list's window to appear and disappear. Other desktop tests do the same with different values, so there is no single place to tune how long the suite waits, and a slower machine means editing many call sites. These tests should use the suite's shared wait limit, so that all waits change together from one setting.

In this test the clipboard read in LastLine polls WaitUntil with a literal 10000. The Ctrl+M and Ctrl+K checks pass 10000 to WaitWindow for "^Math Functions$" and "^Key Words$", and pass it again to WaitWindowGone after Return closes each list. The same pattern runs through the search/replace, window-key and sheet tests, which use 10000, 30000 or 60000 with no clear reason for the difference. The aim is one limit that the whole suite shares, probably named kWaitMs and defined next to WaitUntil and TDesktopSession.

Where the call takes an explicit limit, as WaitUntil does, I pass kWaitMs. For WaitWindow and WaitWindowGone I drop the argument and rely on a default. That only works if those methods default to the shared limit, and I still need to check that they do. Writing kWaitMs at every window wait would also work, but the default keeps those call sites short and keeps new tests from inventing their own numbers. Nothing else in this test changes: the 262-pixel width check, the two Down presses that pick "VarConstant", and the expected last lines all stay as they are.

The risk is in the waits that used to be long. If the shared limit is shorter than an old 60000, the sheet's window and million-row waits could now time out on a slow runner, so the value has to cover the slowest real case. No new test is needed here. The existing assertions should pass unchanged under the shared limit, and a failure should still come from a missing window or wrong text, not from the wait running out.